WindowRegistry reaches into the settings form's widgets directly: it indexes the font radio-button array and flips the sound and error-popup checkboxes itself. This couples the registry to Form7's internal layout. Form7 should own how its controls reflect these values, with the visible behavior unchanged.

At present, selectFontOption maps the choice through SettingsStore::fontOption, casts the result to an index into form7().optFont, and checks that radio button. applySoundChecks fetches form7() and calls the static Form7::setCheckState on chkSoundOn and chkErrMsgPop. Both paths run only when the form is loaded; otherwise they return early after updating state. The registry therefore knows Form7's widget names, the array layout and the check-state helper. I want two intent-level methods on Form7, showFontChoice(qint16) and showSoundChecks(qint16, qint16), so the registry just hands over the raw values. The early-return branches stay as they are.

Form7 needs those methods, doing exactly what the registry does today: the fontOption mapping with the index cast, and setCheckState on both boxes. If optFont, chkSoundOn and chkErrMsgPop are still used elsewhere, they can probably stay public for now, but that needs checking. A test should confirm that each font choice still checks the same radio button. It should also cover the sound and error-popup checkboxes for values 0, 1 and any others setCheckState accepts.